The fake profile store accepts any section, key or value. A real INI-backed profile would refuse input that breaks its line format. Tests using the fake can pass on writes that would fail for real. The fake should reject the same malformed input so code under test sees realistic failures.

Today FakeProfile::Write returns false only when fail_writes is set. Otherwise it records the write and stores it, whatever the strings hold. An INI file cannot store an empty section or key. It also cannot store a carriage return, newline or embedded NUL anywhere, a ']' in a section name, an '=' in a key, or a key with leading or trailing spaces or tabs. A real backend either rejects these or would corrupt the file. I want the fake to refuse them the same way before anything reaches writes or Set. Then a rejected call leaves no trace, just as a failed real write would. I'll keep the fail_writes check first, so forced failure still behaves as before.

The empty checks must come before front() and back(), because those are undefined on an empty view. The NUL has to be built as a three-character string_view, or the literal would stop at it. Values may still hold '=' or ']'. Tests should pin each refusal, confirm writes stays empty after one, and check that an ordinary write still goes through.